The encoder benchmark runs on the GUI thread. A 1 ms timer opens each encoder, keeps its queue topped up and stops it, so waiting on encoders competes with the interface. We want the benchmark to run on a thread of its own. Its result should still arrive on the GUI thread, and a cancel should stop the encoder in use and never be followed by a result. The encoder's documented threading contract has to allow this.

The FfmpegEncoder header comment says that open(), writeFrame(), stop(), setBitrate() and the state getters run on the GUI thread, that the atomic counters and hasFailed exist for "the GUI", and that certain members are "GUI thread only". Moving the benchmark run onto its own thread makes that false. The benchmark thread becomes the encoder's only caller for the whole of a measurement. Nothing in the encoder relies on that thread being the GUI thread, though. What matters is one calling thread plus its own worker. So I won't add locking to the encoder or route calls back to the GUI thread. I'll restate the contract as "the owner's thread": the GUI thread for a take, the benchmark's own thread for a benchmark, with a pointer to IEncoder for the general rule. IEncoder's comment probably needs the same wording, and I still need to check it.

The code does not change in this file. The wording changes in the top comment and in the "GUI thread only" member comment. The benchmark test should pin this down. It should wrap a real encoder and record the thread id of every call, expecting exactly one caller thread and, on Linux, the thread name. It should also use a stalled encoder to check that cancel stops the encoder in hand and that no finished() follows.